The command-line import commands (import-scan and import-satxml) open and save the database through a pair of function pointers passed in from the caller, so the shared import code has no say in how the database is saved. In particular, saving from these imports cannot honour the backup settings the user chose. The imports should save the result to OUT while keeping whatever backups the backup options ask for. They should report a failed save with a proper message and use the tool's usual exit codes.

Today ImportTransponderSources takes a CliDatabaseAccess, a struct of two function pointers: open, which prints its own message on failure, and save, which returns the exit code directly. The shared code calls access.open at the start and ends with return access.save(doc, out). That indirection hides the save path, so the import has no way to pass backup preferences along. The bare returns of 1 and 2 scattered through the import commands also repeat exit codes that the rest of the tool probably defines centrally.

I will drop CliDatabaseAccess and pass a BackupOptions from backup_files.h through CommandImportScan and CommandImportSatXml into ImportTransponderSources. Opening goes through OpenForReading from cli_support.h. Saving becomes explicit: set doc.strSdxPath to out, call doc.SaveDatabase(backup), return kCliExitOk when it gives SaveResult::Ok, and otherwise print kMsgCannotSaveFile followed by doc.strLastError and return kCliExitFailed. I prefer this over adding a third pointer to the struct, because the struct's only job was to reach these shared helpers anyway. The literal 1 and 2 become kCliExitFailed and kCliExitUsage throughout.

A table that would overflow must still refuse everything before any save, so the early return on a non-Ok TransponderImportResult stays ahead of the save. The header and both command declarations need the new parameter, and the dispatcher that calls these commands probably still builds a CliDatabaseAccess and needs a look. The header comment on RefuseTransponderSource still says it returns 1; that remains true in value. Tests should check that an import writes OUT with the requested backups, that a save failure prints the cannot-save message and exits with failure, and that the usage and failure exit codes keep their old values.